The real FFT test file repeats the same boilerplate in several tests. Three tests each build a seeded Mersenne Twister and a uniform distribution on [-1, 1) to fill an input vector, and three tests each declare their own local struct whose destructor resets the vector-build limit to the maximum level. The copies make the tests longer and easier to let drift apart. I want this setup defined once and shared, so each test states only its size and seed. No test should change what it checks, and every input sequence must stay exactly the same.

Right now BackwardOfForwardScalesByN, AccuracyAgainstLongDoubleDft and FusedPassShapesMatchReferenceDft each build their input signal inline. They construct a std::mt19937 from a seed, a std::uniform_real_distribution<double> over -1.0 to 1.0, and a vector of n doubles, then fill it in a range-for loop. The first two seed with (unsigned) n. The fused-shape test seeds with (unsigned) n + 11. VectorBuildsMatchPortableBuild, AccuracyAgainstLongDoubleDft and FusedPassShapesMatchReferenceDft each also declare an identical local struct named Restore. Its destructor calls hvn::detail::setRealFftVectorLimit(hvn::detail::maxRealFftVectorLevel), so a test that lowers the vector level leaves the default behind however it exits.

Both pieces are pure duplication. My plan is to put a free function, randomSignal(n, seed), and a named struct, VectorLimitRestore, in the anonymous namespace near kSizes and forwardOf, and to replace the inline copies with one-line uses. Inside the anonymous namespace they get internal linkage, while the local definitions had no linkage at all, so nothing leaks out of this translation unit.

I could have used a gtest fixture with SetUp and TearDown. That would mean turning TEST into TEST_F and renaming the suites, which disturbs test names and filters for no gain. A plain RAII object keeps the same shape the tests already use, and a helper function that returns the vector is the least intrusive way to share the generator.

Keeping the inputs bit-identical is the main thing to get right. The helper must build the generator and distribution in the same order and draw values the same way. One generator seeded once, one distribution object, and sequential calls per element reproduce the exact sequence the inline loops produced. The seed expressions have to pass through unchanged, including the + 11 in the fused test. The variable x was mutable before, but nothing in the context writes to it after filling, so declaring it const auto should be fine. I still need to check the rest of each test body for any in-place use of x, such as passing it to a non-const pointer parameter. In AccuracyAgainstLongDoubleDft the signal is built after the restore object and inside the size loop, and that ordering stays the same. In the fused test the restore object remains at function scope, so it runs after all the per-level iterations.

Nothing outside this file needs to change. setRealFftVectorLimit and maxRealFftVectorLevel are already used from hvn::detail here. The file must include <random>, which it already needs for the inline code. The comment above VectorLimitRestore should explain why it exists: tests that lower the limit must put the default back however they end.

For verification, the existing tests are the check. They should pass exactly as before with the same tolerances. If any accuracy or reference-DFT comparison shifted, that would mean the generated sequence changed, which would point to a mistake in the helper. Running the suite with a test filter that runs VectorBuildsMatchPortableBuild before a later test also confirms the restore still resets the vector level between tests.